The socket test file does not follow the brace and line-wrapping style the rest of the codebase is moving to. Function bodies open their brace on a separate line, several data rows and comparisons run far past the usual line width, and one-statement conditionals take two lines. Reformat this file, along with the other test sources that share the problem, into one consistent style. Every test name, data row, expected string and assertion must stay the same, so that later edits to these tests produce clean, reviewable diffs and running the formatter does not keep churning the files.

The socket tests now mix two styles. Every function and slot, such as attach, cpuSeconds, connectTo, resolvesPort_data, peerFailures and cancelDuringWait, puts its opening brace on its own line. Many QTest::newRow chains and QCOMPARE calls on log.events have lines that run well past the width the surrounding code respects. A few guards, like the timeOut check before connectTo in errorHandlerMayChangeText, spread a one-statement body over two lines. The related test files have the same habits: a standalone brace on functions such as listing, configure, mailbox and idsIn, long ScriptStep expressions, two-line early returns, and an include list where vector sits out of order next to sys/socket.h.

I want the whole test tree to match what the formatter produces, not fixes made by hand file by file. A hand pass would drift again the next time someone edits a test. If every file matches the tool's output, anyone can re-run it and get no changes. So I let the formatter decide every line break here, even where I might have chosen a different split.

The style uses attached braces on functions, wraps at a fixed column, and allows short ifs on one line while loop bodies stay on their own lines. The for loop in mailbox keeps its body on a separate line, and the guard just above it collapses. Chains of string literals passed with operator<< are a notable case. The formatter breaks after each adjacent string literal, so rows like the preconditionFailures_data entries end up one literal per line, aligned under the first operand. That looks a little odd for three short strings, but it is the tool's rule, and I leave it alone rather than fighting it with format-off markers that would have to be maintained.

The key constraint is that nothing changes meaning. Every row name, column type and value in the _data functions must keep its order. That covers ports 2345, 110, 4321 and 995, the lookup flags, and the messages "Server property is required" and "Service name is required". The expected event lists, such as "open", "error: Reply line is longer than 1024 bytes", "closing", "closed", must keep the same items in the same order after wrapping. The wall-clock bounds in peerFailures must stay the same too. String literals must never be split or joined in ways that change their bytes. That matters most for the UTF-8 password bytes in the dialogue test and the encoded header lines in the Dovecot test, which only move to new indentation. Reordering includes in the scripted server helper is harmless, since vector and sys/socket.h have no order dependency.

Other sources outside the test tree may still use the old style. Whether they should be formatted in the same sweep, and whether the formatter config covers them the same way, still needs a look. I keep this change to the test files so the review stays purely mechanical.

No new test is needed, because there is no new behavior. What has to hold is that the existing suites build and pass exactly as before, with the same data-driven row names, and that running the formatter again over these files leaves them unchanged. I also want a reviewer to be able to confirm the change is whitespace-only. A diff that ignores whitespace should show only the moved braces and the joined or split lines.